The main window has no way to set how often direction arrows are drawn along a track, and no way to limit a conversion to a window of time of day. Users want an arrow interval field with spin buttons and from/to time fields. When a settings file loads with problems, the user should be told instead of having them silently ignored.

Right now the spinner handlers cover only the track width and the icon scale. The form's string settings read and write either a DateField or a QLineEdit, chosen by SettingKind::Date. I'm adding an arrow interval line edit with a third UpDown, and two TimeBoundField controls for the from and to times. That means the TimeBound kind needs its own text getter and setter, so I'm pulling the branch out into TextOf and SetTextOf rather than nesting ternaries. UpDown3Click steps the field through fixed round intervals. An unparsable text counts as 0, and the ends stay put. Tests should pin values that fall between two steps, the top and bottom ends, and non-numeric text.

I'm having LoadSettings return warnings instead of discarding them. When there are any, they are joined with newlines and shown in one dialog through m_dialogs.ShowWarning. If there are none, the form returns at once. The client height grows to 466 to fit the new controls.